Recalculating the arrival-time comments of a move is slower than it should be on big reports, because every send or cargo order goes back to the turn to find the own group by its number. It should get faster without changing which group answers: the first own group with that number, never another race's group.

Right now ArrivalCalculator::GroupETA and ExpectedLoad call FindOwnGroupByNumber(t_, Group) for every order they time. That probably walks the own groups each time, so a long move against a large report costs orders times groups. The calculator already builds its fleet joins lazily on first use, so I follow that pattern. OwnGroupNumbered builds a map from each own group's truncated number to its position, once. Using emplace keeps the first group of a number. It stores the position plus the own-groups pointer rather than copying anything, and it skips numbers outside int32_t, since no asked-for number lies there. I keep FindOwnGroupByNumber's semantics instead of inventing new ones. In the same spirit I tighten MoveCheckContext: to_chars into a pre-sized buffer instead of appending to_string, and reserving the fleet tables.

The test has to pin the semantics the cache must not drift from. A fractional number such as 40.6 counts as group 40, and a later 40 elsewhere does not replace it, so "S 40 Venus" gets the Mars ETA of 3 turns. A number with no own group, 41, stays unknown. Once the own 12 is removed, the Orcs' group 12 must not be picked up, so the ETA there is unknown too.